The display-mode helper in the options menu takes an integer for full screen and then compares it with 1, so any value besides 0 or 1 would quietly behave like windowed mode. Callers should only be able to ask for full screen or a window, with the saved setting still stored as before.

Right now SetDisplay takes an int, writes it straight into services::FullScreen, and passes fullScreen == 1 to platform::OpenScreen. The only callers are the two row actions for kRowFullScreen and kRowWindow, which pass the literals 1 and 0. The parameter is really a yes/no choice. Taking it as int lets a value such as 2 be stored in the setting while the screen opens windowed, so what gets saved and what is shown can disagree.

I'm changing the parameter to bool. OpenScreen already takes a bool here, so I can pass the flag straight through. services::FullScreen stays an int, and RunRowAction still compares it against 1 and 0, so I convert with fullScreen ? 1 : 0. That keeps the stored and saved value at exactly 0 or 1. I'm not changing the type of services::FullScreen itself, because that would ripple into settings persistence and anything else that reads it, which still needs a look. Both callers switch to true and false. A test should check that selecting each row stores 1 or 0 and opens the screen with the matching mode.